Today a patient can only be created by typing an ID. There is no way to take the patient from the DICOM worklist. Both the New Patient and Select Patient dialogs should offer choosing the worklist's patient, and that patient should then be created or simply opened with its images. An ID coming from the worklist must be checked against the same folder rules as a typed one, and a rejected ID should come with a reason a person can read.

The PatientStore header declares CreatePatient, which refuses an existing folder, an invalid folder name, or an ID holding '/' or '\' with the "User Account Cannot Be Created" box. That fits typed input. A worklist ID, though, arrives from elsewhere, and the worklist flow needs to know, without a box, whether the ID can name a patient folder and why not. So I declare a static IdProblem that returns an empty string when the ID is usable. Otherwise it returns a readable rule: the ID is empty, it is "." or "..", it holds a slash, or it equals the backup folder name, which must never be a patient's. It is static because it only checks the name and needs no store state.

The dialog side changes shape. NewPatientId returns a struct carrying the ID and a flag saying whether it is already made. OnNewPatient then opens a made patient through OpenPatient instead of calling CreatePatient, which would refuse the existing folder. The scripted dialogs change to match. The test should pin that picking the worklist's existing patient opens it with its thumbnails and shows no box. While here I rewrap the two long counter declarations.